Scripts that call BitmapData.colorTransform(rect, transform) get nothing: no pixels change. Movies use it to tint, fade or darken bitmaps, and they should look the way they do in the player. The call should apply the colour transform's multipliers and offsets to the pixels inside the rectangle, cut to the bitmap. It should follow the player's rounding, including the slight loss a multiplier of 1 causes. An opaque bitmap must keep its alpha, and a transform that changes nothing must leave the pixels exactly as they are.

The pixel store keeps premultiplied ARGB and already has fill, noise and per-pixel set, but nothing that applies a colour transform over a region. The script binding has to read the eight fields by name and pass them on. Doing the per-pixel work on the store itself keeps it next to Premultiply and Unpremultiply, and avoids a set() call per pixel. It also gets the rectangle cut inside the store. The binding only normalizes negative widths and heights, as fillRect will too.

For the player's rounding, each multiplier becomes an integer in 255ths, and each channel is computed as c times that, shifted right by 8, plus the offset, then clamped to 0..255. So a multiplier of 1 turns 0x10 into 0x0F. Because that would darken an untouched bitmap, an exact identity transform returns early. Inputs come from script numbers, so I treat NaN and infinity as 0. I clamp the scale to ±65536 and the offset to ±512, which keeps c·scale well inside int32. The rectangle edges are computed in int64 so that x plus width cannot overflow. Negative origins clip to 0. The math works on unpremultiplied channels, then premultiplies again. Alpha is transformed only when the bitmap is transparent, otherwise it is forced to 255. The store must call changed() afterwards.

A test should pin down several results. On a transparent grey bitmap, a rectangle starting off the left edge should touch only the covered columns. Mixed multipliers and offsets should give exact values, including clamping at 255 and at 0. A pixel outside the rectangle should stay unchanged. On an opaque bitmap, an alpha offset of −255 should leave alpha at FF while a multiplier of 1 still drops each colour by one.